Shift record prices lose digits. Norm prices can carry any number of decimals, but the price is squeezed through a double before it is multiplied and rounded to four places. True halves then round the wrong way (1.00014999… stores as 1.0002), and very large prices lose digits. Prices should stay exact from the norm price to the stored text.

Today shiftRecordPrice takes a double, converts it with Decimal::fromDouble, applies the day-off doubling and the 1.2 or 1.5 shift factor on decimal digits, and then goes back to a double. storedPriceText rounds that double half-to-even through decimalText. So the multiplication itself is exact, but the input and output pass through binary floating point. A norm price like "1.00014999999999999999" becomes 1.00015 as a double, a true half, and it rounds up. A value such as 12345678901234.56785 has more digits than a double can hold at all. The fix is to keep Decimal end to end. shiftRecordPrice takes and returns a Decimal, storedPriceText rounds that Decimal directly with HalfEven to 4 places, and ShiftRecord::price becomes a Decimal. Patching the rounding at either end would not help, because the digits are already gone once the value is a double.

Callers of these functions and of ShiftRecord.price have to change with it: the dialog, the save path, and the tests. Where the price comes from, it probably needs to be read from the server text and not from a double, and that still needs checking. The price test should feed the bases as strings. It should keep the existing cases (10 → 24, 1/3 → 0.3333, the half-even cases) and add the near-half inputs, which must store 1.0001 and 2.0003, and the long value, which must store 12345678901234.5678. Output must use a point under the Russian locale.